When a path given to send names only a drive or a network share, the offered name comes from the drive or share itself. "C:" is offered as "C:", and "\\server\share" or "\\?\UNC\server\share" is offered as "share". A drive-relative path like "C:notes.txt" keeps its "C:" in the name. The offered name should never include a drive letter, a server or a share. It should be the last real component after that prefix, whichever separator is used, even when the path comes from another system. The name-picking helper should also be directly testable.

Today offered_name walks the path, treating both '/' and '\' as separators. It skips empty and "." components and takes the last one, and ".." gives the empty name. It knows nothing about Windows prefixes. "C:" becomes the name "C:". "C:notes.txt" becomes "C:notes.txt", since ':' is not a separator. "\\server\share" and the verbatim forms "\\?\C:" and "\\?\UNC\server\share" end in a component that names the volume or share, not a file. Device paths like "\\.\device" behave the same way.

My plan is to measure how long the leading drive or share prefix is and drop it before the existing walk. A letter followed by ':' counts for 2 characters. Otherwise the path must start with exactly two separators and a non-separator. In that case I look at the first component. If it is "?" or "." and more follows, the next component is the volume or device, unless it is "UNC" (any case), which pulls in a server and a share after it. A plain double-separator start skips the server and one more component, the share. I considered std::filesystem::path, but its root-name parsing depends on the host. On a POSIX build it would not recognise "C:\" or "\\server\share", and the path may come from another system. So a small hand-written parser that treats both separators alike fits better, and it stays consistent with the walk that already follows it.

Edge cases need care. A path that is only a prefix ("C:", "\\server\share", "\\.\device") leaves nothing after the prefix, so the result is the empty name, like "..". How send handles an empty name probably needs a look. A truncated share like "//server" must not run past the end, so each skipped component stops at the path's size. Three leading separators, or a single one, mean no prefix. The drive check accepts ASCII letters only, so a non-ASCII byte before ':' stays part of the name. After the prefix the remaining text starts with a separator or is a drive-relative tail, and the existing walk handles both.

To test this directly I am moving offered_name out of the anonymous namespace. It probably needs a declaration in the send header for tests to reach it. Tests should cover these cases:
- "C:", "C:notes.txt", "C:\dir\file" and "c:/file"
- "\\server\share", "\\server\share\file" and "//server/share/file"
- "\\?\C:\file", "\\?\unc\server\share\file" and "\\.\device"
- "//server" with no share
- "///x"
- a plain Unix path, to check it is unchanged

While here I am also breaking the long NOTHING_TO_SEND_TEXT check in send across lines. That does not change behaviour.